Fixed four-decimal number text is produced in more than one place, each with its own to_chars call. One copy grows a buffer in a loop, and another uses a fixed 400-character stack array. The wanted outcome is one shared way to get printf-style fixed text in the C locale, for any double. It should give the same output wherever it is used.

Today FormatFixed4 in the statistics code builds its own buffer. It starts with a 32-character string and calls std::to_chars with chars_format::fixed and precision 4. If the call fails, it doubles the buffer and tries again. The display-figures code does the same job through its ToChars helper, which writes into a 400-character array, and FormatWeightFigure calls it with fixed and 4. These are two separate ways to print a huge double, and neither is shared. Rather than keep patching each copy, I am sending FormatFixed4 to text::FixedText(value, 4) in the number-text module. I add its header include here.

The declared contract is printf's "%.*f" in the C locale, of any length. The comment there notes that the largest double runs to 309 digits, so large magnitudes are the edge case. A test should check that FixedText matches "%.4f" for ordinary values, for negatives, and for the largest double. The to_chars include here probably becomes unneeded, but other uses still need checking.